When a student presses the next-question shortcut (Ctrl+N), the button is pressed but the keyboard focus stays wherever it was, often in the question box. To answer, the student must first click or tab into the answer box. Then they must clear the single blank or the reminder the program put there before they can type. The keyboard route to the next question should leave the student in the answer box, ready to type. Text the program placed there should be replaced by the first keystroke, and text the student already wrote should be kept, with the caret at its end. A mouse click on the button should still act as an ordinary click.

Today `addButtonHelp` gives each button a `QShortcut` whose activation only clicks the button if it is enabled. Focus is deliberately left where it was, and the accessibility test checks that. For most buttons that is right. For `cmdNextQuestion`, though, the next action is always typing an answer, so leaving the focus in the question box makes the keyboard route slower than it should be. Even after reaching the answer box, the caret sits wherever Qt leaves it, next to the single blank or the reminder (`kAnswerPrompt`). Typing would then mix with that text.

I'll treat the next-question shortcut as a special case inside the existing lambda, keyed on `entry.name == "cmdNextQuestion"`. After the click it calls a new `focusAnswerToType`, so only the shortcut moves focus and a mouse click still lands focus on the button as usual. I considered doing this inside the button's own click handling, but that would change mouse behaviour too, and the test wants the click left alone. `focusAnswerToType` focuses the answer edit and decides between selecting the whole document and putting the caret at the end. The rule is that program-placed filler gets selected so the first keystroke replaces it. To know whether the text is program-placed, I track `answerAsSet_`: `setBoxText` and `appendBoxText` set it for the answer box, and the `BoxText::edited` signal clears it. I also check `isTypedText(answerText_->text(), kAnswerPrompt)`, probably the same helper the draft code uses, so that only blank or reminder text gets selected. Program-set text that is real content, such as a restored draft, just gets the caret at its end. An empty box after recording gives the caret at the end with no selection.

For the draft case, the draft code restores text through `setBoxText` and wants the student to continue from the end. So `moveCaretToEnd(TextBox)` goes on `MainWindow`, forwarded by `QtPlatform` and declared on `Platform` with an empty default for platforms without a caret. It moves the caret without touching focus. This file needs `QTextCursor` plus the draft and messages headers, for `isTypedText` and `kAnswerPrompt`.

The existing shortcut test has to expect the answer box to hold focus after `cmdNextQuestion`'s keys. A new test should cover four cases. After Ctrl+N on the initial blank, typing "first" yields exactly "first" and the question box is untouched. A mouse click gives focus to the button and selects nothing. After moving on unrecorded, typing replaces the reminder. After recording, the caret sits at the end with no selection.